If Space is held while the mouse is pressing a command button, and the pointer is then released off that button, the window may still run the button's command. Dragging off a button should cancel it, whatever the keyboard is doing, so no shell command runs.

The heldKeysPressNoButton test already checks that a held Space does not press command buttons. It does not yet cover a mouse press on Command7 made while Space is down. The mouse press probably moves focus to Command7, so the auto-repeated Space events go to a button that is already down. Qt's button treats a Space key release as a click only when the release is not an auto-repeat, so a repeat's release cannot fire the button by itself. I still need to check how the window filters held or repeated keys, and make sure that filter also covers the case where the mouse is holding a button down.

I want the fix to leave normal mouse behaviour alone: a press followed by a release outside the button should cancel as usual. I also do not want to ignore every Space release, because the earlier part of the test checks a real Space press and release against the command count. The new test focuses Text1 and presses Space. It then mouse-presses Command7 and checks that isDown() is true, so the scenario really starts with the button held. It sends five Space repeats, releases the mouse at a point outside the button, and then releases Space. The shell command count must still be 5.